In the window-use test that checks a result is copied whole, one of the copy methods is labelled "Ctrl+C on a part". The label is vague about what gets selected. It should say exactly what the test selects, so that failure reports and test row names are clear.

In resultIsCopiedWhole_data, every result row is crossed with four ways of copying. One of them is named "Ctrl+C on a part", and resultIsCopiedWhole checks for that string to pick its branch. That branch clicks the result, presses End, and then presses Shift+Left twice. So the selection is the last two characters, which are probably digits in the sample results. The word "part" does not say that. Since the name appears in each generated row name, a failure report leaves the reader guessing what was selected.

I am renaming the way to "Ctrl+C on two digits" and changing nothing else. The string has to change in both places together: the list in the data function and the comparison in the test body. If they disagree, the rows for that way would probably fall through to a different branch and quietly stop testing the partial selection. What the test checks stays the same: after copying from the selection, the clipboard holds the whole shown text.